When a fleet of hosts runs morvick-cli against shares of the same storage, each host begins its read test as soon as its own survey finishes. The tests therefore overlap only by chance, and the combined load is hard to interpret. Users want to name a wall-clock moment, via `--start-at TIME`, at which every host begins reading. Each report should record that moment and whether the host started late.

Today parseCli checks --run-id and the shard, and nothing lets a host hold back its read test. In runCli the test begins the instant step.readyToTest comes up. I will add --start-at, taking a TIME as ISO 8601 with an offset or Z, or @SECONDS since 1970, at most 24 hours ahead. It is parsed by a parseStartAt helper in start_wait against platform::systemClockMs(). The limit exists because a far-off moment is more likely a typo than a plan. On a bad value, parseCli prints "morvick-cli: " plus the reason and returns nullopt with exitCode 2, the same as the other usage errors. I parse at option time, not at the wait, so the error comes before any survey starts. The result goes into CliOptions::startAtMs, which holds UTC milliseconds.

The survey still runs right away and only the test waits. That way a slow survey on one host eats into the lead time rather than delaying its start. If the survey ends after the moment, the test starts at once and startLateMs records how late. If an interrupt comes during the wait, the run is partial and exits with 130. Tests should cover accepted and rejected forms, including a missing offset and times past 24 hours, and the exit code 2.